A remembered folder whose name on disk is not valid UTF-8, such as one with a Latin-1 "é", does not survive a save and load of the settings. The name's raw bytes turn into replacement characters, so the next add dialog opens in a folder that does not exist. The settings file should keep every byte of such a name and give it back exactly on the next run. It should still hold ordinary readable text that older versions load the way they did before. Names that are plain UTF-8 should be stored as they are today.

File names already have a lossless UTF-16 form. `FileNameToUtf16` maps each byte that is not part of valid UTF-8 to a lone surrogate, and `Utf16ToFileName` turns it back into that byte. The existing round-trip test checks this for chosen cases and for every pair of bytes. The settings file is XML text, though, and a lone surrogate cannot be written there. `LastDir` probably leaves as U+FFFD for each such byte, as `DisplayText` already does. The bytes are gone once the file is saved.

I plan to keep the old attribute holding the lossy text, so older readers see what they always saw. Next to it I add a companion attribute with the name's bytes, written only when the name is not all UTF-8, and a read takes it first. For that I need two things in the text layer. One is a test of whether a lossless UTF-16 name stands for pure UTF-8 bytes. The other is a reversible ASCII encoding of arbitrary bytes. I choose percent-encoding over hex or base64 because the path stays mostly readable in the file. Unreserved characters and '/' pass through, and space, '%', control bytes and high bytes become %XX with uppercase hex.

Decoding must return nothing on broken input rather than guess. That covers a lone '%', a single hex digit, a non-hex digit such as "%G0" or "%4x", and "%%20". Lowercase hex must decode too. Otherwise a hand-edited file could yield a wrong folder, and the reader would rather keep the plain text.

The tests should pin down several things. The new UTF-8 check on `FileNameToUtf16(bytes)` must agree with `IsValidUtf8(bytes)` for the named cases and for every byte pair. Each encoded case must map both ways, including NUL, 0x7F and 0xFF. Mixed-case escapes must decode, and each malformed string must fail.